The main toolbar is getting two more buttons, one for analysing a curve and one for live parameters, both placed just before "关于". The desktop window tests still treat position 13 as the About button and expect the placeholder gap to be exactly as wide as the layout says. With more buttons the bar is longer, and a full-width gap would push the last commands under the coordinate read-out. The tests should find About by its command, and they should require that every button stays clear of the read-out.

Right now ToolbarShowsTheModelsButtons decides which buttons have tooltips with `position < 13`, and it hovers `toolbarAction(13)` to check that About shows no tooltip. About has an empty ToolTipText in the design table. Once Analysis and LiveParameters sit ahead of it, About is no longer at 13, and position 13 becomes Analysis, which does have a tooltip. I'll key both places off the command instead, using `toolbarCommand(position) != ToolbarCommand::About` and `toolbarPosition(ToolbarCommand::About)`. That way the test survives any later reordering, and the other test files already use toolbarPosition the same way.

PlaceholderWidthFollowsTheLayout currently asserts that the gap widget's width equals the layout's button(1) width converted from twips, clamped at zero. With two more buttons, keeping that exact width could place the final button under picCoordinate. So the window probably has to narrow the gap when space is short, and the test can only demand that the gap is no wider than the layout asks. An upper bound alone would let a gap of zero pass, though. I'll pair it with the property users actually see: the widget for `toolbarAction(Toolbar::kButtonCount)`, the last action, must have a geometry right edge no further than `picCoordinate.Left()` in pixels. I'm using kButtonCount rather than a literal so the check keeps following the bar as it grows.

The negative-width case stays as it is, and the gap still collapses to 0. The main window code that sizes the gap still needs a look, to make sure it actually clamps against the read-out and does not just follow the twips value.